When the main program starts again, it sends SIGTERM to a running Trenby. During a download this already works: the transfer stops, the partial file goes, and Trenby exits with 0. If Trenby is instead showing the update box, the signal does not end the box, so the updater stays up when it should be gone. It should end the same way as during a download. The box closes unanswered, no installer runs, no "later" choice is recorded, "stopping" is logged, and the exit code is 0. The existing signal test should cover this case.

TermSignalEndsTheUpdaterInOrder covers only the download case today. It serves a 4 MB installer at 64 KB per second so the transfer takes a while. It sends SIGTERM once a partial file appears under the update folder. It then checks that Trenby exits with 0, that no partial file remains, that no finished installer remains, that InstallSoftware is empty, and that the log contains "stopping". The signal watch logs "stopping" and sets the stop event. Whether anything reacts to that depends on which loop the thread is in.

The update box runs its own window loop, and that loop is probably the reason the signal goes unheeded. Setting the CEvent does nothing for a thread blocked in the box's message loop unless that loop is tied to the watch. My fix is to call Win32Init() in main right after the TrenbySignalWatch is constructed. That way the main thread owns the loop the box uses, and the watch's ending can break it. The call has to come after the watch exists, because the watch must be in place before any thread starts. I still need to check that the box, once its loop ends this way, returns as "no answer". It must not count as "install" or "later", so that nothing runs and InstallLaterDay is not written.

For the test, I prefer extending the existing test to a second row over writing a separate test. The two cases share the same promise: the signal, "stopping" in the log, exit 0, and nothing left behind. Each row needs an installer name, its data, a byte rate, and a readiness check that says when to signal. The download row keeps its current setup and waits for a partial file. The box row uses a "_FORCE" installer, which I expect brings up the box. That installer is a small shell script that writes installed.txt, so a marker file shows whether it ever ran. Its rate is 0, which probably means unthrottled. The row signals once UpdateBoxWindow() finds the box on screen.

The box needs a display, so I check testsupport::UseTestDisplay({"xdotool"}). Without a display the box row is skipped and the download row still runs. Because both rows share one data folder, each row reloads the config first. It clears InstallSoftware, DownloadVersion, InstallFileSize, InstallLaterDay and LastUpdateDay, so the first row leaves no state that changes how the second row behaves.

The per-row checks change slightly. In the box row the download has finished before the box appears, so InstallSoftware is no longer a meaningful check there. Instead, every row asserts that InstallLaterDay stays empty and that the marker file does not exist. Every row also keeps the checks for exit 0, the signal having been sent, no partial files, and "stopping" in the log. Each expectation carries the row name so a failure says which case broke. The check that data/update/Varnet_1.0.0.2.sh is absent now runs once, after both rows.

Separately, two empty while-loop bodies in the signal watch and in UpdateFolderClaim are rewritten as {} on the same line. That is formatting only and changes no behaviour.